When someone edits a page in the studio, every edit sends a new preview request to the local server. Today each request runs to the end, even after a newer preview for the same page has replaced it. A slow, large preview goes on using threads and holding up the answer the user actually wants. The wanted behaviour is that a newer preview of the same page makes the older one stale. The older one is refused and stops early. Previews for other pages must not be affected.

Today StudioServer::Preview parses the request and calls maker_.Make. Make splits the grid into one Band per thread, and each band is built over its own chain until it is complete. Nothing can interrupt a build once it has started. A preview that has been replaced still costs the whole build, and its caller then gets a result it will throw away. The server side is moving to an optional channel plus sequence in the request, with a PreviewChannels registry that records the latest sequence per channel. Make takes a stale callback, checks it between bands, and returns false when it stops early. Preview then answers 409. Checking between bands, rather than by killing threads or checking inside the noise modules, keeps the cut-off points clean and cheap. It does mean each thread's current band can still run after the newer preview arrives.

This test file needs a test that shows the whole behaviour over HTTP. The test posts a deliberately slow preview on channel "page" with sequence 1 from a second thread: 1024 by 1024, a 30-octave Perlin under three Turbulences of roughness 30. After a short sleep it posts an 8 by 8 preview on the same channel with sequence 2. The quick one must return 200 and the slow one must be refused with 409, checked through ExpectRefused. The rule is "whichever arrives first", so the slow one must also be refused if it happens to enter after sequence 2. The test should not depend on the slow one actually being mid-run. The sleep only makes that the usual case.

Finally, the test posts to another channel, "other page", with sequence 1, which is lower than the "page" sequence already seen, and expects 200. This shows that channels are kept apart. The thread needs its own httplib::Client, and the test needs <chrono> for the sleep.